The Linux gatherer does not collect installed programs. Scans should list the packages that dpkg, apk and rpm record, with their versions and architectures. The package databases are large, though, and most of each package's fields should not leave the scanned machine.

Right now GatherPlan describes three things: files to fetch, lookup databases that are read on the scanning side, and a set of named probes (uname, uid, printers and others), each answered as text in a fixed form. None of these covers package databases well. Fetching /var/lib/dpkg/status whole would send every Description and Conffiles block, which is too much data and reveals more than it should. rpm's database cannot be read as a text file at all. I am adding a list of filtered files to the plan. Each entry gives a path and the field prefixes to keep. Only lines that start with one of those prefixes, plus blank lines, leave the machine. The blank lines matter because they separate stanzas.

For rpm I am adding a probe instead. It runs rpm with kRpmQueryFormat, but only where an rpm database exists. The local gatherer then gets a readFiltered path and an "rpm" probe branch. Tests should check that parsing the filtered dpkg text gives the same packages and versions as parsing the full text. That includes indented continuation lines such as " Package: not-a-field", which must not be taken as fields.